A regiment given an order to march to a point can come within reach of it and still never count as arrived, because its steps rarely land on the point exactly. Its order then never completes, and that keeps its brigade's order from ever completing. A regiment that reaches its point should finish its order, whatever the length of its passes.

In RegimentUnit::march, once the regiment is within march::RegimentArrival of its goal, the goal snaps to the current position. The ControlNewOrder bit stays set, though. Steps shorter than that margin rarely land on the point itself, so the regiment stops moving but never reports its order as done. Since a brigade's order probably waits on its regiments, the whole order hangs. The fix goes in that same close-enough branch: clear ControlNewOrder from control there. Then "near enough" counts as arrival. I prefer this to snapping the position onto the goal, because snapping would teleport the regiment. I also prefer it to tuning step lengths, because passes vary.

The test should cover several pass lengths: short (10), middling (137) and long (1000). For each, it queues an order to a point well off the start and checks that hasNewOrder is set after the first advance. It then advances until the flag clears, with a cap on iterations so a hang shows up as a failure. Finally it checks that the flag is gone and that the octagonal distance to the goal is under RegimentArrival.